The bilinear blend that turns four neighbouring samples into a 0..255 level exists only inside the picture scaler. Other code that resamples pictures needs the same arithmetic, so its output matches the scaler's exactly and the formula is not kept in two copies.

Today ScaleImageRows computes each output value inline in its inner channel loop. It takes a, b, cc and d from the top and bottom rows, at columns i and j. It weights them by fx and fy, which are sixteenths past the top-left sample, shifts right by 15 and passes the result through Clamp255. The formula is tied to that loop, so any other resampler would have to copy it. Copies drift apart in rounding or clamping. I want one definition in the header next to MapImageRows and the scaler declarations. I will make it inline so the hot per-channel loop costs nothing extra.

The helper clamps on its own, below 0 to 0 and above 255 to 255, instead of relying on Clamp255. Results must stay the same, so ScaleImageRows then makes a single call, and the choice of j (i when fx is 0, otherwise i plus spp) stays in the caller.

A test should pin down the exact levels. With fx and fy both 0 the result is a times 256 shifted right by 15. With fx at 16 and fy at 0 it gives b the same way. Values beyond the range must clamp at both ends. A scaled picture should come out byte-identical to the output of the inline version.